Reading only some pages of a table reports false "lost row" problems. When the selected pages hold blob headers whose owning rows sit on pages that were not selected, those header lines are flagged as unreadable lines that nothing points at, even though a live row references them. A page of blobs read on its own should come back clean, with only truly orphaned lines reported. The rows of the unselected pages must still not be returned or counted. Reading the whole table should behave as it does today.

Today `TRawTableReader::Read` scans either every data page or, when `options.pages` is set, only the slots that `SlotsOf` resolves. In the second case it already builds `others`, the pages outside the selection, because back versions and pieces that those pages point at should not count as lost rows. Blob headers are handled differently. A header line is accounted for only when a decoded row calls `scan.NoteBlob` with the blob's record number, and that happens only inside the visitor for the selected slots. When `TakeProblems` runs, every candidate line that nothing referenced becomes a problem. So a blob header whose row lives on an unselected page is reported as lost.

The fix is to decode the rows of the other pages too, so that their blob ids get noted. I only want that when it can matter, though. I'll add `Unaccounted()` to `TRelationScan`. It resolves the blob ids noted so far into references and says whether any candidate line is still unreferenced. If nothing is left over, the extra pass is skipped, so the common case costs nothing. Resolving has to clear `blobs_` so that `TakeProblems`, which now resolves again, only handles ids noted after that point. I need to split the resolving loop out into `ResolveBlobs` for both callers to share.

I could run the existing `scan` over `others`, but that would add the other pages' unreadable lines and faults to the problems of a read that never asked about those pages. Instead I'll create a second `TRelationScan`, `rest`, run it over `others`, and pass the original `scan` into the decoding step so that only the blob notes flow back. I never call `rest.TakeProblems()`, so whatever it finds is dropped. Rows that fail to decode there simply note nothing. The rows from this pass go into a scratch `TRawRow`. They are never handed to `row`, never counted in `summary.rows`, and their blobs are never read.

For this to work, decoding has to be separate from emitting. I'll pull out `Decode`. It decodes the record with `DecodeRecord`, fills in page, line, record number and format, and notes the id of every non-null, non-default, non-empty Blob or Array value. I'll also pull out `ReadBlobs`, which the main pass calls only when `options.readBlobs` is set. It reads Blob values, not Array values, and records a problem with the row's page and line when a read fails. That keeps the second pass free of blob reads. Both need declarations in the header, which then has to include the scan header for `TFoundRecord` and `TRelationScan`. `others` has to move out of the `if` block so it stays in scope after the main run.

There are some edge cases. With no page selection, `others` is empty and the second pass never starts. If the selected pages have unaccounted lines that are truly orphaned, the second pass runs, notes nothing that matches them, and they are still reported, which is what I want. Array ids are noted in both passes, as they were before.

Tests should cover four things. First, reading only the page that holds a blob's header, while its row is elsewhere, should yield no lost-row problem and zero rows. Second, an orphaned line on a selected page should still be reported. Third, problems on unselected pages should not appear. Fourth, a full-table read with `readBlobs` should still read blob bytes and report failed blob reads with the row's location.